An installed copy of the updater keeps its catalogue, selection file and firmware store beside its own executable, often a folder the user cannot write to. An installed copy, or one in a read-only folder, should keep that data in the user's own data folder. A copy run in place should keep it beside the program.

Today TAppSettings::Default() fills ProgramFolder with ::ProgramFolder(), the folder of the program's own file. The catalogue, selection file and firmware store probably all build their paths from that field. For a packaged install under a system prefix, that folder is shared and usually not writable, so saving fails. I am adding DataFolder(), which returns the program folder unless the AppStream metainfo sits at ../share/metainfo relative to it, or the folder fails a W_OK access check. Otherwise it returns $XDG_DATA_HOME/tavro/ and creates it. Default() will use it.

I keep the field name ProgramFolder so callers and tests stay as they are. Only its comment and the header note change, saying the folder now holds the data files. DataFolder caches its answer, so tests should exercise ChooseDataFolder directly. Those tests should cover a writable folder with no marker, a folder with the marker, and a read-only folder, and check the trailing slash each time.